Closing the window, or ending the program, can hang for a long time when the network view has asked servers for their share lists and those servers take the connection but never answer. Today the network parts wait for every call in flight until the SMB library gives up, and several silent servers make that wait longer. The window's tree should go away at once, and the program's end should not wait for these calls either. Unfinished calls should end quietly on their own later, and still-running lookups must not touch anything that has gone.

Today the destructor of TNetworkParts ends the wait cursors, clears Pending and then calls JoinFinished(true), which joins every worker. Each join lasts until the library's own time-out ends that worker's call. A server that accepts a connection and stays silent therefore holds the window's teardown, and the program's end, for as long as the library waits. Workers also log from their own thread: ReadShares calls LogNet when a share list is cut, and an exception that ends a worker is logged as the thread base logs one. Cutting short the library's calls is not an option; I don't control them. Shorter time-outs only shrink the wait. Handing the joins to another thread would still leave the program waiting at its end. So the destructor should join only the workers whose Done is already set and detach the rest.

A detached worker outlives the object, so everything it still touches has to be its own. Done becomes a shared_ptr<atomic<bool>> that the worker and the TWorker entry both hold. Since TWorker is then movable, the list can hold it by value rather than through unique_ptr. The answer goes through a shared TAnswerLink, a mutex plus a Parts pointer. The constructor sets the pointer and the destructor nulls it under the lock before it detaches. A worker that ends late takes the lock, finds null and drops its answer. The browser is a shared_ptr that the work function captures, so it stays alive. The work lambda also captures this, so I still need to check that nothing reaches through this before the link is checked. PortableDevices is a raw pointer; I'll note that it must outlive the workers, which the system's does.

Logging also has to leave the worker thread, since the log may be gone before a detached worker ends. ReadShares gets a QString out-parameter describing why the list was cut, and the GUI thread logs it. The worker catches its exception as an exception_ptr and hands it to Finish, which logs it on the GUI thread and ends the request with the node left empty. JoinFinished(bool) becomes JoinEnded(), because joining everything no longer happens. For the program's end, an atomic count of live workers, read through RunningNetworkWorkers(), lets wWinMain know that threads are still running rather than wait on them. The startup code that does this still needs a look, including its session-end path.

A test should use real silent servers: loopback addresses each listening on one port that never accepts, reached through libsmbclient. The test asks ten of them for shares and then destroys the parts. It should check that the teardown returns promptly, that no answer lands afterwards, and that RunningNetworkWorkers falls back once the library gives up. Libsmbclient's global talloc state will probably need a leak suppression in that test.